On X11, skins that declare rounded corners, such as the toast notification, are still shown as plain rectangles. The corners that the skin paints as transparent or background show up as square blocks around the rounded shape, so the toast looks wrong next to how it looks on Windows. The X11 window itself should take the rounded outline, using the radius the skin already specifies. It should stay correct when the window is resized, and it should not slow down each repaint. Skins without rounded corners must look exactly as they do today.

The X11 presenter mirrors each Win32-style window onto an X window. When a frame arrives, the paint path checks that it is on its own thread, looks up the Mirror and confirms it is mapped and has a frame. It then wraps the X window in a cairo xlib surface at mirror->width by mirror->height and draws into it. Nothing changes the window's shape, so the X window is always a full rectangle. That holds even when the skin's CPaintManagerUI reports a round corner through GetRoundCorner(). The fix belongs in X itself: the bounding region has to follow the rounded outline, and drawing alone cannot hide the corners.

I will use the XShape extension to set ShapeBounding from a list of rectangles. Building a Pixmap mask and combining it would also work, but that needs a depth-1 pixmap and a GC. With a list of rectangles it is simple to pass in one call. For each of the top `radius` rows I compute an inset from the circle equation, sampled at the row's centre (dy = radius - y - 0.5). That gives a one-pixel-high rectangle for the top row and a matching one for the bottom row, plus a single rectangle for the straight middle band. A skin's bounding region is ShapeSet, and the rectangles are passed as Unsorted, since I push them top and bottom interleaved.

Reshaping on every paint would be wasteful. I will keep a `shaped` SIZE in Mirror and recut only when width or height differs from the size the last cut was made for. It starts at 0x0, so the first paint always cuts, and a later resize recuts. The radius is clamped to half the width and half the height, so a tiny window cannot produce a negative inset width or a negative height for the middle band. Skins whose radius is 0 never reach the shaping code.

This needs the shape extension header, cmath and vector, and the build probably has to link libXext; that needs a look. A test should check that a 0-radius window gets no shape. It should check that a known radius produces symmetric top and bottom rows whose outermost row has the largest inset. It should also check that a second paint at the same size does not reshape, while a resize does.